When a CSV record spans several physical lines (for example a quoted cell with embedded newlines), consumers only learn the line the record starts on. Code that decides per line how to interpret the bytes, such as which code page applies, cannot tell whether that decision already covers the whole record. Consumers need to know where each record ends as well as where it starts.

Right now `CsvReader` hands its sink `recordLine_` and the cell span, and nothing about where the record ends. On the encoding side, `TableEncodingCheck` settles on a code page at some `decidedLine_`. Whether that choice applies to a record depends on whether the decision happened at or before the record's last line, not its first. So a multi-line record where the decision lands partway through would be judged wrongly. I'm widening the sink signature to take the last line, rather than having consumers count newlines in cells themselves. The reader already tracks `line_`, and counting in the consumer would duplicate the quoting rules. I'm giving `EndRecord` a `lastLine` parameter.

In `Take`, by the time a `'\n'` closes a record, `line_` has probably already moved to the next line, so the last line is `line_ - 1`. In `Finish` there is no terminating newline, so it is `line_` itself. `ParseCsv` just ignores the new argument. Every other sink needs updating to the three-argument form. The consumer can then ask `CodePageThrough(lastLine)`.

Tests should check three things:
- A single-line record reports equal first and last lines.
- A quoted multi-line record reports the correct last line.
- A final record with no trailing newline still gets the right last line, including when the input ends with a bare `\r`.